The simulator's opened cameras only ever hand out the simulator's own node map. Tests need a way to get the node map a real GenICam camera would give instead, built from the model's description file over its registers. Turning it on should not break the simulator's system-level helpers such as the model-name lookup. Reset should put the setting back to its default.

SimSystem::ModelName currently recognises two node-map types. It tries OpenNodeMap first, then falls back to SimNodeMap, and returns an empty string for anything else. Once an opened camera can instead hold a node map built from the description through the GenICam library, a model-name query against that map would quietly come back empty. So I add a third dynamic_cast branch for SimGenicamNodeMap and ask it for its model name. That map wraps the device's SimNodeMap, which is where the name comes from. I keep the cast chain rather than adding a virtual to the SDK's INodeMap, because the SDK interface should not carry simulator-only concepts.

ResetToDefault already resets the cameras. It also has to restore the node-map setting, so I call detail::ResetGenicamNodeMaps before resetting the cameras. Per the header comment, that puts the setting back to whatever the CAMSIM_NODE_MAPS environment value starts it as. A test should pin down three things: a camera opened while the setting is on serves description nodes such as WidthReg, ModelName still answers through that map, and the setting reads off again after reset when the environment does not ask for it.